The seat rules read number text through the data source layer. That pulls in more of the controls layer than the rules need, just to parse a cell. The seating code should depend only on cell parsing, so that it stays light and easy to test on its own.

Today seatsGiven and seatCountProblem both turn typed text into a value with controls::DataSource::valueOf(text, store::FieldType::Number), which means including DataSource.h. The parsing the rules want is the one bound fields use, and controls::parseCell in CellFormat.h already exists for that purpose. The date helpers in shell call it the same way with FieldType::DateTime, and they are moving out into their own DateText header. So I'll switch both calls to parseCell and replace the include. Behaviour should not change, as long as parseCell returns a LongLong for whole numbers, just as the existing typeId check expects. I still need to confirm that, because a non-LongLong result would make seatsGiven false.

Along the same lines, countOf moves out of the form-side header, which no longer needs shell/Program.h, and into SeatRules.h, so seating logic owns its 16-bit reading with Null as 0. Tests should cover these cases: seatsGiven is false for empty text, "0", and non-numbers, and true for nonzero digits. An overlong digit run must still be reported by seatCountProblem. countOf must truncate to qint16.